The catalogue loader receives raw JSON arrays for products, servers and plans and passes them straight on to the lists and the config cache. Every consumer has to re-read loosely typed fields. The catalogue should arrive as typed records instead, so each field has one agreed meaning.

Today load() awaits three QJsonArrays from the API service. It keeps the products array in productRecords_ as well as handing it to products_. It also hands the same array to cacheAllConfigs. It decides hasPlanRecords_ by whether the plans array is non-empty. The API service now returns QList<Product>, QList<ServerListEntry> and a PlanCatalogue, so the local types have to follow. The plans case needs care. The catalogue carries the offered plans separately from a listedAny flag, so I set the plans model from plans.offered and take hasPlanRecords_ from listedAny, not from whether offered is empty. Otherwise a reply that lists plans but offers none would read as having no plan records.

productRecords_ was a second copy of the JSON. It goes, and any remaining reader of it needs a look, probably to read from products_ instead. cacheAllConfigs now takes the product list directly. The list models' setProducts, setServers and setPlans must accept the new record types. A test should pin down that listedAny, not the offered count, drives hasPlanRecords_, and that the lists fill from the typed records.